When one side of an exchange carries an id that names no member (0, 12 or 255, for example), the exchange choice and the item exchange refuse to open and the game drops back to the kingdom map. They should open anyway. The side without a member gives and takes nothing, and the other member can still rearrange his own items as usual. Only an exchange between a member and himself should still be refused. Without this, a valid member cannot reach his screens just because the other side is empty.

Today ExchangeChoiceProc and ItemExchangeProc both gate on ExchangeMembersValid. That check rejects any id below kMemberPlayer or above kLastHeroMember, as well as left equal to right. So when a side names nobody, both procs bounce: the choice goes back to GoKingdomMap, and the item exchange goes straight back to the choice. The range check is the cause. What really matters is only that a member does not trade with himself. I'll split the equality test out into ExchangeMembersDiffer and gate both procs on that alone. ExchangeMembersValid keeps its range checks and now calls the new helper, so whatever else uses it keeps today's meaning. That is safer than loosening the existing function.

The risk is what the screens do with an out-of-range side. Loading, laying out and writing back must leave that side empty and must not index past the hero arrays. With ids like 255 this needs a careful look in OpenItemExchange and the write-back on leaving. The side with no member should see empty slots, and nothing should be stored for it.

The end-to-end test loops over 0, 12 and 255 on the right side, with the player on the left holding a sword in his first bag cell. It checks that the choice and then the item exchange both open. It drags the sword from the first bag cell to the second and leaves with Escape, back to the choice. It then expects the sword in the player's second cell with the slot index updated to 1. It also expects the last hero's item record to be byte-identical to before, which is why the test now includes cstring for memcmp.